Our engine tests build their on-disk scenarios one call at a time. That means a `write` per file and a `makeFolder` per empty folder, each taking a side letter ("L" or "R") and a relative path. The session-check tests, the scan tests, the action-list tests and the copy tests each do this in a slightly different way. Laying out even a small tree takes several lines, and it is hard to see at a glance what is on the left and what is on the right. I want each test to describe its starting tree as one readable listing, in the same style across all these suites.

Right now a test in the session-checks file builds its trees with separate helper calls. `write("L", "DATA/A.TXT", "a")` puts a file under the left side. `makeFolder("R", "DATA")` makes an empty folder on the right. The side is a one-letter argument apart from the path, so a test with files on both sides reads as a list of unrelated statements. The action-list tests do it differently again, with `tree.write`, `tree.makeFolder` and a direct `create_directory_symlink`. The copy tests use `left(...)`/`right(...)` plus a local `Files` map. Three styles for the same job make the tests harder to read and to write.

I plan to replace these with one call, `lay`, that takes a list of entries. Each entry is a path and, for a file, its contents. The side becomes the first path component, "left/" or "right/", so the listing reads like the tree it builds. An entry ending in a slash with no contents is a folder, which covers the `makeFolder` cases such as `{"right/DATA/"}`. In the action-list tests a symlink also needs a form. There, contents beginning with "->" name the link target, so that test no longer reaches for `std::filesystem` itself. The copy tests' expected trees can share a `TreeListing` type with the input instead of a private `Files` alias.

I could keep `write` and `makeFolder` and just group the calls. But that leaves the side letter as a separate argument and does nothing for folders and links. A single declarative listing is what makes a scenario readable, and it gives one shared vocabulary for building the input and describing the expected result.

The edge cases are where the tests lean on unusual trees. In `ATargetRootThatCannotBeResolvedIsReportedNotCreated`, "right/data/" and "right/DATA/" both exist. That only works if the fixture's filesystem is case-sensitive and `lay` creates each entry exactly as spelled, without folding case. `AFileWhereTheTargetRootShouldBeIsReported` lays "right/DATA" as a file, so an entry without a trailing slash must be a file even at root level. `TheTemporaryCopyNameIsNeverPlannedInAnyDirection` needs "$BRISKO$.$$$" and "$brisko$.$$$" kept literally. Some tests call `lay` twice, once before and once after changing settings. So `lay` must add to the existing tree, not replace it. Each entry must create any missing parent folders, as "left/DATA/SUB/B.TXT" expects.

Besides this file, the scan tests and copy tests need the same conversion. The action-list fixture also switches from `TempTree` to a tree type that supplies its own drive map. That lets its hand-written `drives(tree)` helper, which mapped C to the temp root, go away. Whatever implements `lay` still needs a look, to confirm it maps "left/" and "right/" to the roots that `ScanFixture`'s drive map assigns to L: and R:. The old `write`/`makeFolder` helpers can be removed once nothing calls them.

No test's expectations change: every `EXPECT_EQ` on copies, notices, problems and folders to create stays as it was. Passing unchanged expectations is the proof that `lay` builds the same trees the old helpers did. If any case drifts, the likely cause is the trailing-slash folder rule or parent creation, so those are what I will watch when running the suites.